Instances of the module's classes are invisible to Python's cyclic garbage collector. A cycle that runs through one of them, such as a map holding a list that holds the map, or a mutation stored under one of its own keys, is never freed and leaks. Every class should take part in cyclic collection, so such cycles are reclaimed the way they are for dicts and tuples. Instances that cannot hold anything the collector cares about, such as empty collections or collections of plain numbers, should stay untracked so they add no collection overhead.

Today new_instance allocates with PyObject_Malloc and sets up the header with PyObject_Init. That gives an object with no GC header, and the type spec leaves out Py_TPFLAGS_HAVE_GC, as the comment in create_type says ("never tracked"). dealloc_instance frees through tp_free. The collector therefore never sees these instances or what their payloads reference. Any reference cycle that passes through one of them cannot be broken, even when the rest of the cycle is made of ordinary lists and dicts.

The fix is to make the instances GC objects. new_instance switches to PyObject_GC_New, and that call already sets an exception on failure, so I fetch the pending error instead of making up an empty MemoryError. Tracking everything would be wasteful, so I follow what CPython does for tuples and dicts. new_instance takes a `track` flag, and the caller decides from whether the payload may hold a tracked object. I call PyObject_GC_Track only after the payload is placed, because the collector must never traverse a half-built instance. ClassSpec needs a `traverse` function for each class and an `immutable` bit. With that bit, type creation can mark the immutable classes so tracking decisions can recognise them.

I considered giving every class a tp_clear. The immutable ones don't need it. As with tuples, any cycle through them must pass through something mutable, such as a list, a dict, instance attributes or a mutation, and that object's clear breaks it. Mutations are the exception, because `mm["me"] = mm` needs nothing else, so they get their own clear. That is handled outside types.hpp.

Dealloc order matters. PyObject_GC_UnTrack has to come first in dealloc_instance. Releasing the payload can run arbitrary code, which may trigger a collection, and that collection must not traverse a payload being torn down. It also must not traverse an object with no references that is still waiting in the deferred queue. Freeing becomes PyObject_GC_Del, to match the allocator. After that the type reference is dropped as before. Every caller of new_instance now has to pass the flag. That covers the map operations (insert, remove, construction, and the results of mutations), and probably the other collection classes too, which I still need to look at. Each ClassSpec has to be filled in with its traverse and immutability, and create_type needs HAVE_GC and Py_tp_traverse.

Tests should check that a cycle through a map and a list, and a mutation holding itself, are reclaimed by gc.collect(). They should check with gc.is_tracked that empty maps and maps of untracked values stay untracked, while a map holding a list is tracked, and that tracking carries through insert and remove from a tracked map. They should also check that dropping an instance whose release triggers a collection does not crash.